Arithmetic of two common shapes still runs one bytecode instruction at a time in the interpreter loop. The first is a number constant on the left of a register, as in `2 - x` or `1 / n`. The second is a running value on the stack combined with a product or quotient of two registers, as in `acc + a * b`. Both appear often in numeric inner loops and each pays a full dispatch per instruction. These cases should run as fast as the already-fused register and immediate forms. Results, operand order, error behaviour for non-numbers or division by zero, and instruction counts must stay exactly as before.

Today the BIN_HANDLERS macro produces fused handlers for each operator: register–register, register–immediate, register–constant, top-of-stack with register, immediate or constant, and two stack slots, some of them storing to a register. None covers a constant on the left with a register on the right. For non-commutative operators like Sub, Div, Mod, and for comparisons, that case can't be rewritten by swapping operands, so `LoadConst; LoadReg; op` falls back to three dispatches. Likewise, in the fuser's two-register path, `LoadReg a; LoadReg b; op1; op2` only fuses the first three instructions (or looks for a StoreReg after), leaving op2 to consume the result against whatever was below.

I'll add a `_CR` variant to BIN_HANDLERS. It uses the constant operand as the left side, reads the register index from `ip->imm` as a uint8_t, pushes the result, counts 3 instructions and falls back to L_LoadConst. For the four-instruction chain I'll add a PAIR_HANDLER family for op1 and op2 in Add, Sub, Mul, Div, giving 16 handlers. Each computes `a op1 b` into the `fused` temporary with number_op, then applies `sp[-1] op2 fused` in place, advances ip by 4 and counts 4 executed. I'm limiting pairs to the four arithmetic kinds rather than every binary op. Sixteen labels is manageable, and those are the ones that chain naturally. The fuser encodes it as `kFusedPair + op*4 + op2`, which assumes Add through Div are kinds 0..3. That ordering needs a check.

Edge cases: the pair needs something on the stack, so `sp == base` must fall back. Any non-number operand, or a zero divisor in either step, goes to L_LoadReg so the instructions run as written and raise the same errors. I have to make sure nothing is written to `sp[-1]` before both operations have succeeded. The fuser skips pairs when the second operand is an immediate.

Elsewhere, the label table and the opcode enum need the new `_CR` and pair entries. The fuser needs its constant-left recognition. I undefine PAIR_HANDLER and PAIR_HANDLERS at the end. Tests should cover `c - r` and `c / r` for operand order, `x + a*b` and `x - a/b`, division by zero in either position, string operands, an executed-instruction count that matches the unfused run, and a pair starting with an empty stack.